Startup and the port-change command each build the analog link to the chosen port on their own, with the same construction and the same "don't report a failed open" rule. I want both to open the link in one place so the two paths cannot drift apart.

Right now RunStartup and ChangePort each construct a TAnalogCom from the services' clock, serialFactory and ports, then call Reopen on the chosen port and hand the link to SetAnalogCom. The policy that a port failing to open is not reported, and is retried later instead, lives in two separate comments. Those comments already disagree on the wording: one says the window tries again on every poll, the other says the supervisor retries every second. AppServices already holds everything the construction needs, so I give it a const OpenLink(port) that builds the link, reopens it and returns it, and I keep the policy note there once.

I choose AppServices over a free helper in one of the callers because both callers already reach services and it owns the dependencies. The port is a std::uint8_t, so the header needs cstdint and the AnalogCom include. The callers shrink to a single line each. ChangePort still passes true to SetAnalogCom and startup still passes nothing. A test should check that a port which does not open still produces a link (non-null and not reported), and that a good port comes back opened.